The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each define a wait constant with the same name inside an anonymous namespace, and the values differ between files (10000, 20000 and 5000 ms). Once the files are merged, those definitions are redefinitions and the build fails. Every test file should compile in that mode as well as in the normal one, with every test keeping exactly the wait it has today. Combined builds are much faster, so this matters.

In this file the replies tests define `kWaitMs = 10000` in an anonymous namespace. Every `QTest::qWaitFor` call uses it, including the ones waiting for the reset acknowledgement, the favourite colours list and the version-query watch. The PTZ positions file defines its own `kWaitMs` as 20000. The manage and reset files use 10000, and the registry file uses 5000, together with a `kQuietMs` of 900. As separate translation units this is fine, because an anonymous namespace gives each file its own copy. When the sources are concatenated, though, all those anonymous namespaces land in the same unit. Two `constexpr int kWaitMs` in one scope is a redefinition error, whether or not the values agree.

The fix is to give each file's constant a name of its own that says which file it belongs to. Here I'll call it `kRepliesWaitMs`, and the other files get Positions, Manage, Reset and Registry versions. I could instead hoist a single shared wait into a common test header. The values differ, though, and the PTZ tests deliberately allow 20000 ms while the registry ones allow 5000 ms. One shared value would either lengthen timeouts or shorten them enough to make slow runs flaky. I could also exclude these files from the unity batch, or wrap each in a named namespace, but either is more churn than a rename and hides the actual collision. A plain rename also keeps every value exactly as it is.

The same hazard applies to any other file-local helper with a generic name. `kQuietMs` in the registry tests is generic enough to clash later, so it gets the same prefix. `kGraceMs` in the reset tests stays as it is for now. I still need to grep the remaining test sources for other `kWaitMs`, `kQuietMs` or similarly named constants and helper functions. Names like `waitForLog`, `commonTail` and other anonymous-namespace helpers could collide as well, and a rename here would be pointless if another file still declares the old name. Type aliases such as `using Rect = ...` and `using detail::Payload` deserve a look too.

Within this file, every use has to move to the new name. That covers the reset acknowledgement wait, both waits in the pushed-replies test, the version reply watch, and the controlled device wait in the protocol-version test. A leftover `kWaitMs` would either fail to compile in a normal build or, worse, silently bind to another file's value in a unity build. Since the rename is purely lexical, test behaviour and timing stay identical.

No new test is needed, because nothing observable changes. The check that matters is building the test target with unity builds enabled and confirming it compiles. The same suite should then pass in both modes with the same timeouts. Keeping a unity configuration in CI would keep this from coming back.